Cube names that a server keeps apart can end up sharing one report folder today. The plain names differ only in letter case, like "Team" and "TEAM". Long names fold case before they are hashed. A saved report for one cube can then be read back under the other, or replaced by it.

Each cube the server lists should get a folder of its own and have its reports read back under its exact name. Long names should be cut to whole characters within the byte limit. Folders made by the earlier scheme should still be found wherever only one cube can claim them.

Today fncCubeFolderName leaves plain names as they are, so the existing folders stay in use. It escapes separators, control characters, lone surrogates and a "%" that could start an escape. A long name is cut, and a hash is appended after a "%~" mark. The current test states the intent outright: names that differ only in letter case share one folder. It checks that 300 "A" and 300 "a" compare equal case-insensitively. The earlier long form is 142 characters of the start, then "%~", then 16 upper-case hex digits of the SHA-256 of the case-folded UTF-8. So two cubes the server treats as distinct can collide. Case is the obvious way, but so are ß and ss, the long s, final sigma, and composed versus decomposed accents once folding is involved. A long name that differs only past the cut collides the same way.

The cause is that folding stands between the cube name and its folder. I want the folder name to depend on the exact name. I also want the hash to cover the exact name rather than its folded form, and to widen to 20 digits. I could keep folding and add a tiebreaker, but that still lets two names claim one folder depending on which was saved first. The exact form is simpler and reads back to one name. The test fixture's cube dictionary then also has to compare binarily, as the start-up keys cubes. Otherwise "Team" and "TEAM" would be one entry before any folder is involved.

The cut is the subtle part. I plan to split the escaping into one piece per character, with a surrogate pair as one piece. The cut then falls between pieces and never inside a "%XX", a "%uXXXX" or a pair. The limit stays 160 UTF-8 bytes, the start kept is the name's own start, and "%~" stays reserved as the cut mark. A test should sweep lead lengths from 100 to 170 against tails mixing "%", letters, an emoji, "/" and a control character. For each, it should check that:
- the folder name has at most 160 bytes;
- exactly 20 hex digits follow the last "%~";
- the kept start does not end on a high surrogate and keeps at least 160 − 22 − 6 bytes;
- when nothing before the cut needs escaping, the start is a prefix of the name;
- appending a character, or changing the last one, gives a different folder.

Earlier folders must not be orphaned. fncCubeReportFolders should still return a long name's folder of the earlier 16-digit form. It should also return a folder in another letter case, like "WORK" for "Work", but only when one listed cube alone can claim it. If a folder is another listed cube's exact folder, or two listed cubes could both fold onto it, it goes to neither. In the test, "Été" owns "Été", and "été" gets nothing, because "ÉTÉ" is ambiguous. The report dictionary should then read the long name, "Work" and "Été".

For the pairs test I save a "Plan" report for every name and check a number of things. Every folder is distinct, every folder lies directly in the report folder, and cReportsDic reads one report per cube in order under its exact name, with no warnings. The view part of the key should still match regardless of case, since "name-plan" is expected to exist. RemoveReport for one member of a pair must leave the other's Plan.txt in place.

The save-and-check sequence now repeats across tests, so I am pulling it into a saveInItsFolder helper in the fixture. The hostile-names test uses it too. The plain-names test loses its letter-case sharing claim and instead expects the two 300-character names to differ.